The console link keeps its own stop signal class in the worker-wait header. Elsewhere in the project a shared stop signal type already exists. Because of this there are two primitives for the same job, with different method names, and code that spans both layers, such as TTambloNetwork and TWOXConnection, has to pick one. The console link and its users should use the shared stop signal instead. Stopping, checking and interruptible sleeping should behave the same as now, and a worker should still wake at once when stop is signalled.

Today the console header declares a class StopSignal with Stop(), Stopped() and SleepFor(int ms). The sleep waits on a condition variable for up to ms, clamps negative values to zero, and returns false once the signal is set. TVComm and TVConnComm each own one as stop_. TTambloNetwork and TWOXConnection hold a console::StopSignal too, and TakeMail takes one by const reference so it can give up during a mailbox wait. This is a second copy of what the shared stop_signal header in notify already provides as TStopSignal, so I am removing the console class and its definitions and pointing everything at TStopSignal.

The shared type spells its methods Set(), IsSet() and SleepFor with a chrono duration rather than a bare int. The call sites change accordingly. In TVConnComm, the destructor calls Set(). Connect, SendPass and SendUntilAcknowledged check IsSet(). The three sleeps in ConnectPass and HandlePacket wrap their LinkTiming millisecond fields in std::chrono::milliseconds. TVComm::PassMayRun does the same with StopCheckMs, and its source file needs an explicit chrono include. I could instead keep a thin console wrapper with the old names forwarding to TStopSignal. That would leave two names for one thing, though, which is exactly what I want to get rid of, so I am changing the callers directly.

The semantics I rely on are these. ConnectPass returns early when SleepFor(ConnectedSettleMs) reports the signal set, so TStopSignal::SleepFor must also return false on stop and true on timeout. IsSet() must be callable on a const reference inside TakeMail. I still need to confirm in the notify header that both hold. The old SleepFor also clamped negative milliseconds to zero. Whether the shared one tolerates a negative duration needs a look; the timing fields are probably never negative, but it is worth checking. RunGate::WaitOpen and the receive-wait slices stay int-based, and WaitOpen does not touch the signal.

A test should pin down that Set() wakes a worker blocked in ConnectPass's settle sleep or a NegativeAckDelayMs sleep promptly. It should also check that the settle path then skips the gate switch, that TakeMail returns false soon after Set(), and that destroying TVConnComm and TVComm mid-sleep still joins the workers without waiting out the full timing.